Today a table backup gets written even when the read was incomplete. If the register does not answer, the backup becomes an empty field list. If a cell or table is refused and the user answers Yes, that cell or table is quietly left out. If the user answers No, whatever was read so far is saved. Any of these can replace a good backup with a partial one.

Wanted: an incomplete read never touches the existing backup or its generations. It ends in an error that names what could not be read and where the backup file is. A register that never reports the end of its table list stops at table 255 with a clear fault. Serial-derived folder names must still stay under ecrdata without different serials mapping to the same folder.

Today the save path treats a failed read as something to work around. When the status request gets no answer, SaveTables returns and writes `{"ecrSerial":…,"fields":[]}`. When a cell read fails and the user answers Yes, the cell is dropped from the order. When the answer is No, reading stops and the partial text is written anyway. The current tests pin all three: NoTablesOrNoAnswerGiveAnEmptyFieldsArray, FailedCellReadWithYesLeavesTheCellOut and FailedCellReadWithNoStopsAndTheFileHoldsWhatWasRead. Each of them overwrites the previous good file with something that would restore badly later.

I want the Yes/No question to keep its meaning. Yes means "carry on reading so I see everything that fails". No means "stop now". Neither answer should ever mean "save what you have". So every gap is collected, and at the end SaveTables throws ETablesError instead of writing. The message starts with "Резервная копия таблиц не сохранена". It lists each gap in a form like "таблица 1, строка 2, поле 1: (4) Код 4", "таблица 2: (5) Код 5", or "ККТ не ответила на запрос состояния" for the silent device. It also gives the native path of the backup. Throwing beats writing the file with a marker, because a marked file still rotates the generations, and the old good backup would end up as ".1".

One case must stay a success: when the register reports that table 1 does not exist (code 93), there is nothing to read. An empty fields array is then correct and is written, with no question asked. That keeps the old test under a narrower name.

The table list itself needs a bound. Table numbers are one byte on the wire, so a register that answers every GetTableStruct, or one that fails every table while the user keeps pressing Yes, has to stop after table 255. That stop is an error starting "Неисправность ККТ: список таблиц не закончился на таблице 255", not a 255-table backup. In both variants the count of GetTableStruct calls should be exactly 255, and the previous file should be untouched.

The folder name taken from the serial also changes. Right now "../../evil" becomes ".._.._evil" and ".." becomes "__". That keeps the name under ecrdata, but it probably lets a real underscore and a replaced character collide. Percent-encoding the dot and slash ("%2E%2E%2F%2E%2E%2Fevil", "%2E%2E") stays reversible and still never leaves ecrdata. The serial test just takes the new expected paths.

For the tests, I turn the cell cases into one table-driven IncompleteReadWritesNothing. The cases are: silent device, cell refused with Yes, cell refused with No, and table refused with Yes. Each case writes "previous" to the backup path first and applies its fault through a std::function, so the file needs `<functional>`. Each case then checks three things: the message prefix, the listed gap and the path; that the file still reads "previous"; and that no ".1" exists. Between cases the register is rebuilt from WithSerial so faults do not leak. Table 2 is a copy of table 1 so a table refusal has something to skip. NoStopsReadingAtOnce keeps the part of the old No test that still holds: three "ReadTable 1/" calls, the throw, and progress not hidden. The restore and virtual-register tests change alongside, and the virtual-register test now also needs the endless-list fault.